Every frame, the shader backend re-allocates its streaming vertex store at whatever size that frame happens to need. Reloading a stage also gets the tube buffer a fresh store. The result is driver heap churn that keeps growing as more stages are played. Existing stores should be refilled in place, and a static buffer should be refillable without being recreated.

Right now Flush uploads fVertices and fWideVertices with BufferData at their exact byte size and GL_STREAM_DRAW. That means the driver frees the store and allocates a new one whenever the size changes, which during a stage's intro is nearly every frame. Static buffers have no refill path at all, so a stage reload has to create a new one. I will give the frame buffers a capacity that only grows, rounded up with std::bit_ceil, and upload the data with BufferSubData. Static buffers get an UpdateBuffer that rejects a mismatched handle, format or count, flushes first so earlier draws still see the old data, and drops the wide copies.

All of this needs BufferSubData loaded. Here I add it to both the core name list and the ARB fallback list. On the core path, if glBufferSubData is missing, buffer support as a whole falls back to the ARB names. On the ARB path, if glBufferSubDataARB is missing, LoadBuffers fails. A test should check that LoadBuffers fails when BufferSubData cannot be found. It should also check that UpdateBuffer returns false and changes nothing when given a wrong format or count.